The fuzz harness's check that saving is stable compares the files written by the first save of a live folder with those of the second. That comparison is too early: the first save may still reorder rows when names get cut, and may leave stray marks in zlt15.dat. To pass, the check has to leave zlt15.dat out of the comparison entirely, so it is never checked. What is wanted is a check that a folder already saved once writes exactly the same files, zlt15.dat included, when it is loaded and saved again. Touched lines should also fit the narrower line width used elsewhere.

In LLVMFuzzerTestOneInput, once the live load passes, the harness copies the document into expected, applies sample::applySaveEffects, and calls saveAll. It then takes a snapshot of the folder with savedFiles. Next it loads the folder into again, runs the invariants, and checks that again matches expected. Last, it saves again and compares that folder with the snapshot through firstDifferentFile. savedFiles drops two files. One is the remark undo copy, which every load rebuilds. The other is files::kUnderHour, and its comment admits that zlt15.dat may still hold marks of months that have hours after the first save.

The real problem is which two saves get compared. The first save writes what the fuzzer's raw input became after loading, and that is not yet a settled folder. Names that get cut can still change the order of rows on the way through the next load. Stray marks can also leave zlt15.dat on that pass. So save one and save two can differ for reasons that are expected. Excluding zlt15.dat hid one of these differences, but it also removed all coverage of that file. Keeping that approach would mean adding more exemptions each time another settling effect turns up.

I'd rather move the comparison one round later and leave the loads as they are. The first save and the reload that must equal expected stay the same; that check covers "what was loaded comes back, less the intended save effects". The byte check becomes a fixed-point check instead. I save again, take the snapshot after that second save, start a new third document on the live folder, and require its live load to succeed, with a message saying the folder saved twice does not load. Then I save it and compare. If a folder that has already settled writes different bytes, that is a real bug, so zlt15.dat can go back into the comparison. savedFiles then drops only files::kRemarkUndo, and its comment is cut down to say so. The file header comment and the failure message change to describe "saved and loaded once more, it must be written the same", and exerciseRecords runs on third, the document that was last loaded.

There are some edge cases. The third load uses LoadMode::Live and its own ScriptedPrompts, so prompts left unanswered from earlier rounds do not leak into it. Its load result is checked directly. Otherwise a failed load would show up only as a confusing file difference. The check for leftover ".tmp~" files stays inside savedFiles, so now it runs after the second and third saves instead of the first and second. The first save is still covered indirectly, because the second save rewrites the same folder. Whether any settling effect could take more than one extra round is worth a look. If the fuzzer finds such a case, this check will report it instead of hiding it, and that is the point.

Other lines also need their long lines wrapped to the narrower width: the ternary in the content map, the std::min in decode, the sums in exerciseQueries and exerciseRecords, the remark expectations, and encodeSeed. These are layout changes only. Folded one-line if/else statements become separate lines, which is how the new savedFiles loop is written.

As a test, the fuzzer itself pins the property down. For any input whose live load gets through the password gate, the reload after save must equal expected, the twice-saved folder must load, and a third save must leave every file except the undo copy byte for byte the same, zlt15.dat included. Running the existing corpus is the proof that the removed exemption was only covering the first-save effects.